When the component host program is missing, the editor quietly falls back to probing components in a forked copy of itself. That hides a broken install and leaves a second, untested probing path. It also never checks that the host it talks to speaks the same protocol version, so a stale host from another build can be believed. Without the host program, nothing should be described, and each component should be skipped with a cause naming the missing program. A host of another protocol version should be refused with both versions named, and that refusal must not be cached against the component files.

Today `Describe` in these tests takes a helper path, and an empty one means "probe in a forked copy of the program". `TheProbesOutputBecomesPartOfTheCauseCapped` runs once with `ZU_PROBE` and once with the empty helper. `WithoutTheProbeProgramAForkedCopyProbes` points `ProbeProgram` at a nonexistent path and still expects `AddComponent` to accept `keeps_text` and reject `info_crash`. So a missing host program is not an error at all: the fallback quietly does the work. Nothing in the description path checks what kind of host answers, or which version it is.

I want to drop the forked fallback rather than keep it beside a version check. A forked copy is always the editor's own build, so a hello from it would tell nothing. It would still be a second way to describe components, with its own behaviour, that the runner side does not share. The runner tests already move to a host that greets first. Those tests show a run refused with "другая версия протокола компонентов (99, нужна 2)" when the versions differ. A host that starts with anything other than its hello gets "другая сторона не представилась: это не процесс компонентов этой версии". Description should follow the same rule, reusing the same refusal text through the shared hello decoding. It should not grow its own wording.

With no host program, `AddComponent` should return false and `Count()` should stay 0. `GetSkipped()` should hold one entry whose cause is "программа компонентов «/nonexistent/zu-probe» не найдена". An empty helper path passed straight to `Describe` is now just another missing program. Every answer then has `HostFault` set, with the cause naming «» as the program. A host of the wrong version is a fault of the host, not of the file. Each answer therefore needs `HostFault` and must stay out of the cache. Otherwise fixing the install would leave components marked bad until their files changed.

For the wrong-version test I write a tiny shell script. It greets with version 99 on the descriptor given as its first argument, then sleeps instead of answering. I describe two real samples and a bogus `c.so` through it with parallelism 1. That means one host is probably asked about several files. All three answers must fail with `HostFault` and the exact version cause, whether or not the file exists. That pins down that the hello is checked before anything about a file is believed. The capped-output test keeps only the `ZU_PROBE` run; its expectations on the cause suffix stay as they are.

Elsewhere, the fake host in the runner tests has to greet by default. The one case that wants plain silence opts out of the hello. The message tests move to the overloaded `Encode`/`Decode` and `THostKind` names and gain a hello round trip. This test file probably needs the host-describe and plugin-strings headers for the shared messages. I still need to check that the component list turns a missing host into a skip entry, not a silent drop. I also need to check that nothing else still relies on the empty-helper fork.